TLS on the web listener spends more per connection than the handshake's own cryptography. The per-connection plumbing between OpenSSL and our socket layer copies and reallocates buffers needlessly. Cut that overhead while keeping the existing send queue, read watch and lingering close behaviour unchanged.

Today each TTlsSession owns two OpenSSL memory BIOs, m_in and m_out. Feed writes the received ciphertext into m_in, and OpenSSL's output lands in m_out until TakeOutput drains it. A memory BIO grows its buffer by copying and wiping, and this happens in both directions on every connection, so the buffer management costs more than the handshake hashing. I want a custom source/sink BIO instead. Its read takes straight from the bytes Feed was given, through a pointer and size. Its write appends to a plain std::string m_out. It reports PENDING and WPENDING from those, and sets the retry-read flag when the input runs dry, so SSL_do_handshake and SSL_read still see a normal would-block. The BIO_METHOD is built once and kept for the life of the program. The BIO finds its session through BIO_get_data, so it needs access to the session's private fields, which means declaring it a friend.

The main edge case is input that OpenSSL has not consumed by the time Feed returns. The caller's buffer goes away at that point, so the leftover has to be copied into m_inLeft, and m_inData has to point there afterwards. Feed, Advance, TakeOutput and teardown in the implementation probably all need updating around this. Tests should cover a handshake fed one byte at a time, a record split across feeds, and several records in one feed. They should also check that TakeOutput returns exactly the bytes written and that non-TLS detection still works.